The game cannot be paused or played with a gamepad, and it forgets its window. Today the backend interface has no way to let a paused game sleep between polls instead of spinning. It cannot tell the layer when the desktop needs the window repainted while nothing new is drawn. It exposes no gamepad state. It always opens the window centred at a multiple of the frame, wherever the player left it last time. It also offers no per-player folder for saved settings. I want pause, gamepad play, a remembered window place and size, and a settings location. A browser build should keep working with plain defaults.

The backend interface currently ends with the layer's callbacks: focus lost and close requested. Nothing lets the layer above ask the backend to wait, to report pads, or to place the window. The SDL backend's BackendOpen centres the window at ScaleThatFits times the frame. To add pause, gamepads and a remembered window, the layer needs a handful of backend entry points. Each one needs a defined meaning for a backend that lacks the feature, and I document that meaning beside every declaration. BackendIdle returns at once in a browser. BackendNeedsRepaint is false there. Reading pads gives no pad and nothing held. Placement is ignored, BackendWindowPlace returns false, and the settings directory is "".

For pads I keep the interface small and game-shaped rather than exposing SDL's controller model. I use a PadButton enum of the few buttons the game reads, and a PadInput that merges every plugged-in pad. It holds and presses as bitmasks, the left stick X, both right-stick axes, and the triggers. "Pressed" must latch a press even if the button is released before the read, matching how quick key taps are kept. The dead zone is applied in the backend so stick values read 0 at rest. Pads are read after BackendPollEvents, since hot-plugging arrives with events.

Placement is set before BackendOpen, and width 0 forgets it. When `positioned` is false, the window is only sized and stays centred. The backend must keep the window on a screen, moving and shrinking it to fit a usable area, so a monitor unplugged since the last run does not strand it. BackendWindowPlace reports the windowed size while fullscreen, so saving settings in fullscreen restores a sensible window. It returns false for a headless window. Tests should pin the fullscreen round-trip, off-screen clamping, the latched press, and the browser defaults.